A script that alerts in a loop is supposed to switch its later alerts to the log once the box bound is full, so the modal boxes can be closed and the main window with them. If a box not belonging to that script is already open, for example an error box, the script never has the whole bound to itself and so never switches. It then refills boxes as fast as the user closes them, and the program cannot be closed. The switch should also happen in that case.

Today alertFrom calls showBox and then counts openBoxesOf(scriptId). It sends the script's alerts to the log only when that count reaches MaxOpenBoxes. showBox is shared by alerts and script errors, and it silently logs and returns once openBoxes is full. When another box, such as an error box from SLOT_scriptError, holds part of the bound, the looping script's own count stays below MaxOpenBoxes. Each box the user closes frees a slot that the next alert refills. I could count all open boxes in alertFrom instead, but knowing whether this particular alert was refused is the exact signal I need. So showBox returns false when it refuses and true after it shows the box, and a refusal also triggers the switch.

The switch message can no longer claim that the script itself has the boxes open, so I'll reword it. The header comment needs updating too, and so do the unit test and the end-to-end test that match the old text. The test should pin down two cases: nothing open beforehand, and a foreign box, such as one from a failing exec, opened first. In both cases the bound is shown once, one switch line is logged, and after closing nothing reopens.